The relay's reading of tracker definitions falls short of what the format's reference reader does in a few places. The htmldecode filter only knows a handful of named references and mishandles bad numeric ones. The querystring filter reads arguments differently from the reference reader. The diacritics filter isn't supported at all. JSON sites that answer "no results" with a message or an empty body get reported as broken. Definitions written against the reference reader should give the same rows, values and no-results verdicts here as they do there.

Today HtmlDecoded matches references with a pattern that only allows lowercase letters in names. It then looks the name up in a QHash holding amp, lt, gt, quot, apos and nbsp. Anything like "&eacute;" or "&Auml;" is left undecoded, and "&frac12;" is never even matched because of the digit. The numeric branch feeds toUInt's result straight into fromUcs4 without checking it. A number past 0x10FFFF or a surrogate becomes a bogus character, and an overflowed or unparsable number becomes U+0000 instead of being left alone. The reference reader decodes every named reference HTML defines, with its ";", and leaves anything else as written.

So I'll embed the whole named list as a sorted table from a generated include and binary-search it with lower_bound. A QHash built at startup would work too, but a constexpr array of UTF-8 strings costs nothing at load and keeps the data file separate from the code. The name pattern widens to a letter followed by letters and digits. Numeric references get validated: they must parse, be at most 0x10FFFF, and not fall in the D800 to DFFF range. Otherwise the match text stays. Some references expand to two code points, so the table stores text rather than a single char32_t.

The querystring filter currently goes through QUrl(v).query() and QUrlQuery::queryItemValue. That depends on QUrl accepting the whole value as a URL, compares names case-sensitively, and doesn't treat "+" as a space. The reference reader takes what follows "?" up to any "#", splits on "&", decodes both sides the way a form is decoded, and returns the first argument whose name matches in any case. It returns empty when there is none, and a pair without "=" gives an empty value. I'll hand-write that instead of bending QUrlQuery, since QUrlQuery has no caseless lookup and no "+" handling. Empty pairs get skipped.

The diacritics filter is new. I'll decompose to NFD, drop Mark_NonSpacing characters, and recompose to NFC. Letters like "đ" or "ø" have no decomposition, so they stay. I'll iterate by UTF-16 unit, so surrogate halves are never taken for marks and astral characters pass through.

For JSON paths, a definition can carry a noResultsMessage. When it has one and the body contains it, the site is saying it found nothing. An empty message means an empty body says the same. Right now such answers presumably fail JSON parsing and look like errors. I'll add IsNoResultsAnswer, which decodes the body with the definition's encoding when QStringDecoder knows it and falls back to UTF-8 otherwise. I'll also add ExtractJsonAnswer, which returns no rows for a no-results answer and otherwise parses. It returns false with "not JSON (...)" when parsing fails. The header needs both declared, and the caller that fetches JSON pages probably should switch to ExtractJsonAnswer; that still needs a look. The QHash and QUrlQuery includes go away, and QStringDecoder, algorithm and iterator come in.

Tests should pin down these cases:
- htmldecode on mixed-case and digit-bearing names, on an unknown name, on "&#x110000;", on a surrogate reference, and on a reference without ";".
- querystring with "+" spaces, percent escapes, a differently-cased name, a "#" fragment, a repeated name (the first wins), a missing argument, and a value with no "?".
- diacritics on "Amélie" and on "đ" and "ø".
- noResultsMessage across these cases: message present, message absent, empty message with an empty body, empty message with a non-empty body, and a non-JSON body reported with its reason.